When a race restarts, the ship is drawn sliding from where it was back to the start instead of showing up there at once. Also, when the level is rebuilt for another course, the notice about skipped records is printed again even though it was already given when the courses were read. Restart should look instant, the notice should appear only once, and ghost handling should get the full round outcome and the kept records.

`restartRace` calls `simulation.restart()` and then highlights the next zone. The ship node keeps its `previous` and `current` transforms from the last step, so `interpolate` blends from the old spot toward the reset body over the next frame or two. That is why the ship slides. I could call `syncPhysics` after the restart, but that moves `current` into `previous` and reads the body into `current`. The old transform would still be blended in. The cleaner fix is a node method that sets `previous`, `current` and `render` all to the body's transform now. `restartRace` calls it on `scene.shipNode` right after the simulation resets. The real test is that the render transform right after a restart equals the start pose, whatever alpha is.

For records, the constructor that takes an already-read `CourseLibrary` gets a `recordsSaid` flag, false by default. `records` is built with `!recordsSaid`, so it only reports skipped records when nobody has yet. I also pass `recordFitOf(simulation.course)` so records can be judged against this course. I still need to check that the records constructor accepts both new arguments. The round callback now passes the whole `RoundResult` and the records, or null when records aren't kept, to `ghosts.roundFinished`. I need to look at its callers and its own signature.